When the mouse comes back from its flash running firmware other than the one the update was for, the run ends in its error state without noting what the mouse now holds of the saved settings copy. A later run then cannot tell the user's own settings from what the flash left, and drops those parts. The closing message also does not say whether a restore was stopped partway or the copy was simply kept for later. Every run that sees the mouse after its flash should record that state before it ends, and the final text should state each part's fate accurately.

Today `MouseTookItsFirmware` checks the versions after the flash, and a mismatch ends the run straight away. The settings comment describes the gap. A part whose post-flash state could not be read is not written in that run, and a later run drops it because it cannot separate the user's changes from the flash's. The new rule is that any run that sees the mouse after its flash, on any firmware, records each still-kept part's state before it can end. That state is either read, or not known when the read is refused, cut short or never begun. The per-state behaviour lives in the `kPartRules` table, keyed by `PartState`.

I am adding `recordSettingsAfterFlash(mouse, then)`. It asks `settingsBackup` for the copy to restore for this mouse. If there is no mouse, the copy is not whole, or neither lighting nor profiles is left, it calls `then` at once. Otherwise it reads through `request`, because mouse I/O belongs on the request thread and the static steps take the device and copy by value. On the dialog side it calls `RecordAfterFlash` on a local copy and then runs `then`. `settingsReadThenError` wraps this around `ShowErrorAndExit`, so the wrong-firmware path records first and fails second. I could read inline in `MouseTookItsFirmware`, but that would block the dialog thread. `mouseSeenInError` now takes the device instead of a pid, probably so the error state can do the same recording; its callers still need a look.

For the closing text, `settingsEndText` joins the `settingsNotBack()` lines and adds at most one line depending on `SettingsKept()`. `NotKnown` gives `IDS_SETTINGS_NOT_READ_AFTER_UPDATE`. `ToGoBack` gives either `IDS_SETTINGS_NOT_BACK_YET` or `IDS_SETTINGS_KEPT_FOR_LATER`, depending on a new `restoreStopped_` member. That member has to be declared and initialised false in the header. It is set in both `restoreDone` and the saved-copy callback when the outcome is silent or either part ended `Stopped`.

Tests should pin down these cases:
- On a wrong-firmware return, the copy records the post-flash read before the error state shows.
- A refused or cut-short read leaves the part `NotKnown`, and it is never written afterwards.
- A silent outcome counts as stopped.
- A stopped restore picks the "not back yet" wording.
- An empty copy skips the read and still reaches the error.